Several UI tests that run the real program on a session bus of their own repeat the same preparation each time. They start a local Icecast station with a live mount, bring up a private session bus, point the program's environment at that bus, write autoplay settings naming the station, launch the program and wait for the station title to appear. The media-controls test in the multi-instance suite is one of them. The maintainer wants that preparation written once and shared, so every bus-based test sets up the same way and stays short.

The media-controls test in the instances suite builds the whole setup by hand, inside its own body. It creates an IcecastServer and starts the "/live" source. It creates a testing_support::SessionBus, checks that the address is not empty, copies Environment() and inserts DBUS_SESSION_BUS_ADDRESS. It then writes the Autoplay, Station_URL and Station_Title settings, calls Launch(program, {}, environment) and waits up to 20000 ms for "Bus FM" in the title. The tray/notification test carries a near copy of the same sequence.

I will move that sequence into a shared fixture, ProgramOnBusTest, in a support header. It gives tests a station, a bus, a prepared busEnvironment and two steps: StartStationAndBus and StartPlaying(title, environment). StartPlaying takes the environment as an argument because the notification test removes QT_QPA_PLATFORMTHEME and XDG_CURRENT_DESKTOP before launching. ProgramInstancesTest then derives from ProgramOnBusTest instead of ProgramTest. That way it keeps EndProgram and its other helpers and also gains the bus setup, and the other tests in that suite are not affected.

Because these steps live in helper functions, a failed ASSERT inside them only leaves the helper, not the test. So each call needs ASSERT_NO_FATAL_FAILURE, or the test would carry on without a bus or a playing station. The test's own checks stay the same: the mpris calls through dbus-send on the private bus still have to play and stop the program. The refactor should keep those checks passing exactly as before. The notification test should also still see escaped song titles on the shared station.